The device-access code carries duplicated helpers. Decimal text is parsed by a routine of its own that overlaps with one the platform's ini-file support already provides. Error boxes are built in two places: one with "OK" and one with "Abbrechen", each switching the hourglass off by hand. Some call sites also switch the hourglass off a second time after the box. The YYMMDD and hhnnss parsing cuts substrings and converts them three times over.

I want one decimal parser and one error-box path, with the button as a choice, and compact date/time parsing. Behaviour must not change: the same values should be accepted and the same boxes shown.

Right now this file includes its own decimal header and calls TryDecimal in ApplyDeviceType, for the device type, and twice in DistributeValues, for the DSfG baud rate and the GPRS mode. The connection code does the same for the COM number and the TCP port. Every one of these call sites only wants "is this a decimal integer, and which one". The platform ini-file header probably already offers ParseDecimalInteger for the same purpose. So I'll drop the local header, include the ini-file one and switch every caller over. Before I do, I need to check that ParseDecimalInteger treats an empty string, a sign, whitespace and overflow the same way TryDecimal does. A baud-rate text that fails to parse must still leave the combo box selection untouched.

Date and time parsing goes through a three-step sequence. AllDigits checks a six-character substring. ParseDeviceDate then calls std::stoi three times on further substrings, and ParseDeviceTime does the same inline. That is a lot of string copying for what is really "split the first six characters into three two-digit numbers". A small helper can do this: require at least six characters, check that the first six are all digits, and fill three ints. Both parsers then become one line each, passing the result on to TryEncodeDate, with 2000 added to the year, or to TryEncodeTime. The semantics stay the same. Anything shorter than six characters fails, any non-digit among the first six fails, and trailing characters are ignored as before. Impossible dates such as month 13 are still rejected by TryEncodeDate and TryEncodeTime, not by the split.

The error boxes are the second duplication. ErrorBox is defined in this file: it turns the hourglass off and shows a Fehler box with Ok, returning the TMsgResult. ConnectError, in the connection code, does the same with Abbrechen, and HangUp writes the two calls out by hand. I'll keep a single ErrorBox, taking the buttons with Ok as the default and returning nothing. ConnectError becomes an inline forwarder in the header, and HangUp calls ErrorBox. Its definition moves next to ConnectError, so this file loses its copy. Before I make it void, I have to check that no caller reads the result.

Since ErrorBox already switches the hourglass off, the extra SetHourglass(false) in ReadParameterTelegramSB after a failed SyncDeviceTime does nothing, so I'll remove it. Other places that pair ErrorBox with a manual hourglass reset probably deserve the same look.

The sibling files change at the same time. Comm-object creation is repeated in each Connect variant. The STX/ETX framing is repeated in Exchange and ExchangeDfue. WriteWithEcho hands back a raw refusal character plus a transport flag, only for WriteParameter to map it with RefusalCode. I'll fold these so that WriteWithEcho reports the error code directly, and the header declarations need to follow. The transport flag goes away, so I need to make sure none of its callers still relies on it.

Tests should pin down the parsing at its edges. For the date: a valid leap day such as "240229", an invalid one "230229", a string of five characters, a non-digit among the first six, and a longer string whose tail is ignored. For the time: "235959" is accepted and "246000" is rejected. For the numeric fields: the baud-rate and GPRS-mode mapping with numeric and non-numeric input, where non-numeric input must leave the controls unchanged. The error box should show Ok by default and Abbrechen from ConnectError, with the hourglass off each time.